Programs built on the host can only use the controls declared in a window's definition. There is no way to add a control while the window runs, remove it later, or attach it to a list box column as an in-place cell editor. Properties are also not uniformly readable and writable: a program should be able to set a property and read it back, including its own numbered properties, while read-only ones refuse the write. This is needed so browse lists can offer editable cells, with focus, data binding and cleanup all behaving correctly.

The window today exposes only controls fixed by its definition. The browse-list tests exercise selection and popups, but nothing creates, binds or destroys a control at run time, and nothing links a list column to an editor. I need a run-time control lifecycle on Window and a general property get/set path on the window and its controls. The list's column-editor reference has to be part of that path, not a side table.

New controls need numbers that cannot collide with declared ones. Automatic numbering starts at 1000, and a request for a number already in use returns 0 rather than silently replacing a control. Binding a variable to the editor should show its value right away and write typed text back to the variable. A created control must also join the focus order, so Tab from the editor lands on list 1. Destroying the editor is where mistakes are likely. The list column must stop pointing at it (ColumnEditor reads 0), control lookup must return null, and later property writes to that number must fail, not reach a dangling entry.

For properties, writes that apply should be readable afterwards. A user-defined property number, such as 10001, should store text on the window. Built-in reads like the window's Text ("Browse") and a control's Type (List kind) should report existing state. Setting Disabled must stop the control taking focus. Some writes must be refused: setting Visible on the list returns false, probably because the list treats it as read-only, and I still need to confirm which properties count as read-only. The test drives all of this through the headless session on the browse-list window.